When a source file's name is stored decomposed on disk, the packer passes it to the code page 932 conversion as is. macOS, for example, stores が as か followed by the combining mark U+3099. Such a name is the same name a user would type composed. It should pack under the composed form, so the installer writes が.txt, not a name it cannot represent. A name that still has no code page 932 form once composed, such as é written as e plus a combining acute, must still be refused with the usual "does not convert" message.

Today source_name_to_cp932 hands the raw UTF-8 bytes of a name straight to utf8_to_exact_cp932. For a name like か plus U+3099, the combining mark has no code page 932 form. The name is then either refused or converted into something that does not match what the user sees. The fix belongs in this one function, because every member name goes through it. That keeps archive listing, the Windows case-twin check and extraction all working on one form.

I plan to normalize to NFC with utf8proc before converting, using UTF8PROC_STABLE and UTF8PROC_COMPOSE. utf8proc_decompose writes code points into a buffer, and utf8proc_reencode turns them back into UTF-8 in the same memory. Keeping that buffer static, like temp_path, avoids allocation. I size it as 4 * SOURCE_PATH_SIZE + 1 units, on the reasoning that a name is at most NAME_MAX bytes and no character decomposes into more than four. Hand-rolling composition for kana alone is the other option the code suggests, but it would miss other scripts and would not be canonical.

There are edge cases. If the name is not valid UTF-8, or decomposition fails or overflows (a negative count, or one above capacity), I fall back to the original bytes. The exact conversion then refuses those names as it does today. If reencoding fails, the same fallback applies. A name whose composed form still lacks a code page 932 character, e followed by U+0301 giving é, must still fail with "does not convert". The includes and the header comment listing the module's statics need updating, and the build has to link utf8proc.

The tests should show two things. A decomposed が.txt packs (stored with -lh0-), lists on the console as the composed name in code page 932, and extracts to out/ under the composed UTF-8 name. The decomposed é case is refused with exit 1 and leaves the old archive unchanged. The round-trip test therefore needs an optional expected member name that differs from the file name.